The arrow keys always pan the view and Space always plays the frames, even after the user clicks into a panel, and the GUI's own keyboard navigation is switched off entirely. As a result, a panel cannot be used from the keyboard: the arrows cannot move between its controls, and Space cannot toggle the check box just clicked. The wanted behaviour is that once a panel is clicked, the arrows and Space work inside it. A click on the view should send them back to panning and playing, and so should reading a file, whether it was opened from a panel or from the chooser.

Right now `CInput::Connect` clears `ImGuiConfigFlags_NavEnableKeyboard` once at startup, and `TakeShortcuts` turns every queued press into a command through `Match`. The only exceptions are key releases, and the times when a text field wants input or a modal is open. So the arrows pan and Space plays no matter where the user last clicked. The existing test `ArrowKeysPanWithoutMovingThePanelFocus` fixes exactly that: it clicks "Cell", presses arrows, and checks that `NavId` stays put while `view_offset` moves. That is the behaviour I am replacing, so the test goes.

The key question each frame is who owns the arrows and Space. I will answer it from the GUI's focused window. `CPanel::HasFocus` counts a real, active nav window that is not the hidden fallback window, and only while no modal is open. `CInput::FollowPanelFocus` turns keyboard navigation on or off from that answer. When a panel has focus, `TakeShortcuts` drops the navigation keys instead of matching them, and Tab and everything else behave as before. I prefer this to writing my own focus tracking or my own arrow handling inside the panels. The GUI already knows which window was clicked, and its own navigation already moves through and presses controls.

Several edge cases need care. First, panels that pop up when a file loads would take focus and steal the arrows, so the panel flags gain `NoFocusOnAppearing`. Second, after a mouse click the GUI hides its nav highlight and ignores Space until an arrow is pressed. In the key callback I therefore re-enable the highlight on a navigation key, so that Space presses the control just clicked. Third, keyboard navigation disables mouse hover until the pointer moves, which would break the chooser's double click, so I restore hover whenever navigation is off. Fourth, a file read from the chooser or from a panel should hand the keys back to the view. `CShell` sets `is_keys_to_view` when a file is read, and `GiveKeysToView` clears the focus once no modal is open.

In the tests I need a `ClickView` helper that clicks high on the view, away from atoms and panels, and then runs a frame. `FramesPlayLoopAndPause` presses Space right after clicking "Loop". Under the new rules that would press Loop again, so it has to click the view first.

The new test should pin down the whole cycle. After `LoadWater`, Right pans even though panels appeared. Clicking "Bonds" turns bonds on, and Space turns them off again. Right and Down then leave `view_offset` at (1, 0). After a view click, Right pans to x = 2. After opening water.xyz with the chooser, Up pans y to 1 without any extra click.